Menu items that plugins add through InsertMenu are built by a separate copy of the setup code that AddItem uses for the host's own menu items: the id property and the wiring of the trigger to Dispatch. The two copies can drift apart. Plugin-inserted items should be created and wired exactly like the host's items, from one shared place.

Today AddItem creates a QAction parented to the menu, stores the id under kIdProperty, connects triggered to Dispatch(id), and then appends the action with addAction. InsertMenu repeats the first three steps inline for non-separator items, because it cannot use AddItem. It has to place the action before a given action with insertAction, not append it. Any later change to how items are tagged or dispatched would have to be made in both places, and forgetting one would leave plugin items acting differently.

I'll split creation from placement. A new private NewItem builds and wires the action without adding it anywhere. AddItem becomes NewItem plus addAction, and InsertMenu calls NewItem, then sets enabled from the BKM_GRAYED/BKM_DISABLED flags and inserts before `before` as it does now. I prefer this to giving AddItem an optional "before" argument, because append and insert stay clearly separate. Separators in InsertMenu still take their own path. The header needs the declaration. A test should check that an inserted item carries its id property, triggers Dispatch with that id, respects the grayed flags, and lands at the requested position.